The server dialog's OK and Cancel buttons take their captions from Qt's own translation, so they can read differently from the other boxes in the application. They should be labelled "ОК" and "Отмена", as everywhere else, whatever translation Qt has loaded.

Today ServerDialog creates its QDialogButtonBox with the standard Ok and Cancel buttons and leaves their text alone. The captions therefore depend on which Qt translation is installed, if any. With no Qt translation loaded, the user probably sees "OK" and "Cancel" in English inside an otherwise Russian interface. The fix is to set each button's text explicitly right after the box is built. I keep the standard buttons rather than adding custom QPushButtons with roles, so the accepted and rejected connections and the enabling of the Ok button stay exactly as they are.

The existing ServerDialog test already checks that Ok is disabled when the host is cleared and that the password field masks its input. I'll extend it to assert that the Ok button reads "ОК" and the Cancel button reads "Отмена". Both strings are built through QString::fromUtf8, so the test and the dialog compare the same Cyrillic text.